The USB topology walk opens host controllers and hubs through the station, so the station has to pretend to be a USB tree. It parses controller, hub and interface paths and keeps kinds of open device it has no other use for. That mapping is moving to its own host-side object with handles of its own. The scope guard that closes handles must therefore work for either owner, so hub and controller handles still get closed on every exit path.

Today the scope guard in this header holds a platform::IStation reference and calls its CloseHandle when it goes out of scope, as long as the handle is neither null nor INVALID_HANDLE_VALUE. The enumeration code wraps root hub and hub handles from Station().CreateFile in it. Once those handles come from a separate device::host::UsbTree, closing them through the station would be wrong, because the station no longer knows about them. I could add a second, near-identical guard class, but the logic is the same and only the owner type differs. So I'm making the guard a template, BasicScopedHandle<Owner>, that needs nothing but a CloseHandle(HANDLE) member. I keep ScopedHandle as an alias for the station case so existing callers still compile unchanged. The destructor now calls Valid() instead of repeating the condition, so the two checks stay in step.

The callers building hubs from m_Usb switch to the UsbTree instantiation. The enumeration file gets a local ScopedUsbHandle alias, and bUpdateDeviceInfo spells the template out. Copying stays deleted, so no handle is closed twice. A test should check that a guard over a fake owner calls CloseHandle exactly once for a valid handle, and not at all for null or INVALID_HANDLE_VALUE.